The copy-cells test only fires the action directly, so it never checks that users can actually reach "copy" by right-clicking the selected enemy table cells. The test should exercise the real context-menu path and confirm the clipboard gets the selected values.

Right now the test sorts the table by "Enemy", selects the HP and PP cells of the first two rows, and triggers the mnuCopyCells action directly. Then it checks that the clipboard holds "1000\t0\n998\t0\n". That proves the copy logic works, but not that the action is in the context menu or that a right click on the cells brings that menu up. Users reach copy by right-clicking, so a test that skips this path can pass while the feature is unreachable.

I want to drive the real path instead. I'll arm ChooseInNextMenu with "mnuCopyCells", which probably picks that entry when the next menu pops up. Then I'll send a mouse QContextMenuEvent to the table's viewport at the centre of the HP cell's visualRect, with the global position mapped through the viewport. The event has to go to the viewport, not the table itself, because item views handle mouse input there. Clicking inside the selection should leave the selection alone, so the expected clipboard text stays the same. The later whole-column check can keep triggering the action directly. I still need to confirm that ChooseInNextMenu exists in the fixture, and that the table wires its context menu to include this action.